The terminal progress bar misaligns when the step name contains Cyrillic text (the other files show Russian messages being added). The name column is padded by bytes, so multi-byte UTF-8 names come out too short and the bar shifts. Names should fill the same visible width in any language.

Today TTerminalProgress::Draw prints Step with printf's "%-12s". That pads to 12 bytes, not 12 characters. A Cyrillic letter takes two bytes in UTF-8, so a Russian step name counts as about twice its visible length. It gets little or no padding, and the bar starts further left than it does for English names. As more user-facing text is being localized into Russian, this becomes visible on every run that shows a Russian step name.

The fix is to count characters myself. A byte is a continuation byte when (c & 0xC0) == 0x80, so I count every byte that is not one of those. I pad with spaces up to 12 and print the result with plain "%s". If the count is already 12 or more, I add no padding, just as printf behaves now. Counting code points is enough for Latin and Cyrillic. It does not handle wide glyphs or combining marks, and I accept that. I need to check that <algorithm> is included for std::count_if. A test should show that an ASCII name and a Cyrillic name of the same visible length produce the bar at the same column.